The test RespostasAtrasadasNaoDeslocamAPagina is flaky. After the write-page operation finishes, it waits a fixed time for the simulator's answer to the last duplicated request, and only then stops the simulator and compares the dump with the expected image. On a slow or loaded machine that answer may not have gone out yet. The dump then reflects an unfinished exchange and the test fails for reasons that have nothing to do with the code under test. The wait should end when the simulator has actually answered everything it received, not after a guessed delay.

Right now the test starts the simulator with an answer delay of 2100/acelerado ms, which is past the core's time-out. Each item is therefore sent twice and answered twice. Once the 'f' completion arrives with no error messages, the test calls QTest::qWait(2500 / acelerado) and then calls sim.parar(). That constant only gives about 400 ms of margin over the configured delay, scaled by acelerado. Nothing checks that the last late answer has really been sent. If the machine is slow, parar() runs while a reply is still pending, and the dump comparison becomes a matter of timing.

I want a condition I can observe, not a sleep. The simulator probably accepts a --log option that records traffic, with received requests on lines starting "RX " and sent answers on lines starting "TX ". That option needs confirming. I'll pass a log path in the temp dir. Then I'll poll with the existing aguarda helper, with a 10000 ms ceiling, until the log exists, has at least one RX line, and has at least as many TX lines as RX lines. Requiring rx > 0 covers the case where the file is empty. Otherwise an empty log with zero against zero would pass right away. A failed open simply returns false, and polling continues. Using tx >= rx rather than equality allows for any unsolicited or extra transmissions.

One risk is a partially flushed log line. That could only make the check report too little, which means the test waits a bit longer. It cannot pass too early unless the simulator writes the TX line before the bytes actually go out. The final assertion comparing the dump with aplicaItens(central, ...) stays the same. It is now just reached in a deterministic state. The fixed sleep goes away completely.